The IniFile test for saving into a missing folder expects the text "No such file or directory". That is the C runtime's wording. Windows failures now carry the system's own message, so the test breaks there. It should accept whatever words the platform gives for a missing folder, on every system.

Today the IniFile test that saves into a missing folder compares the error against a literal: "Cannot create file \"path\". No such file or directory". Failures are now being reported in the system's own words. On Windows that means FormatMessage text, not strerror, so the expected message differs from platform to platform. I don't want a per-platform table of strings in this test, and I can't derive the text from std::strerror(ENOENT) on Windows either.

The simplest honest source is to ask the platform layer directly. I call platform::ReadWholeFile on the same path and take its status's Message(), which is the system's words for a path whose folder is missing. That needs the FileContent header included. I assert the reason is non-empty, so the comparison can't pass on two empty strings. The test still pins the "Cannot create file" prefix and the quoted path. It also still checks that the change stays in memory as the lines "", "[S]", "k=v" and that no Missing folder gets created.